When the privileged helper tool accepts an install request but never answers, the installer waits forever, and the update manager can never shut down. It should give up after a set reply time, log the failure, and not send the request again, since the helper may still be installing.

Right now Installer::ExecuteWithPriviledges builds its IPCClient with a timeout of 0, so SyncSendWithDescriptors blocks until the helper replies. Up to kHelperAttempts tries are made, with kHelperPause between them, and only a failed request is retried. A helper that takes the request and then hangs keeps the install thread blocked, and ~UpdateManager cannot join that thread. I'll pass the mHelperReplyTimeout setting from the install tools to the client. I'll also time each send. If the error arrives only after the timeout has elapsed, I treat the request as taken but unanswered, stop retrying, and log "The helper tool did not answer within N ms". I won't simply let every error retry, because a second run request could start a duplicate install while the first is still running.

A timeout of 0 must keep the current behaviour, so the timing check requires timeout.count() > 0. The unreachable-helper case must still retry five times. In the installer run test I'll start a helper that never replies, set a 300 ms timeout, and check three things: status kError, exactly one new helper request, and the log message. A manager-level test should also confirm that shutdown completes promptly after this failure.